The struct-level comment on the three view windows lists every accessor name (XMIN … YMAX, NXMIN … NYMAX, OXMIN … OYMAX) in one long sentence, so a reader has to match names to windows by hand. Each accessor group should carry its own short, clear description where it is declared.

Today the comment above Views explains in one sentence which historical accessor family belongs to which window: XMIN … YMAX for the current window, NXMIN … NYMAX for the pending one, OXMIN … OYMAX for the home one. The accessors themselves sit further down with no comment, so the mapping lives away from the names it describes. I want the struct comment reduced to the general point, that the windows are read under historical names and only the functions below write them. Each group of four accessors then gets a one-line note right above it. The current window is what a frame draws. The pending window is marked by the keys and applied by `d`. The home window is the start-up one, copied once.

I am keeping the comment split across the groups rather than building a table at the top, because then each note stays beside the names it explains. This is comment-only work, so the Window defaults, the initialisation of `pending` and `home` from `current`, and every accessor body stay untouched. Nothing needs a test. I still need to check that the claims about the keys and `d` match the code that writes `pending`.